Today each module library (QMB136, QMB63) can only name its own error codes through its own GetErrorString. Crate-level QMB_GetErrorString knows nothing about library codes. So a caller holding just a negative int, say a generic logger or a crate-level tool, gets no useful text for a QMB136 or QMB63 code unless it knows which library produced it.

Wanted: one error table shared by the crate API and every library. QMB_GetErrorString should name any library's codes. Each library's GetErrorString should keep working and give the same texts, for its own codes and for the crate API's.

Right now QMB136_GetErrorString is a switch. It returns "Ok" for QMB136_OK and a fixed string for each QMB136_E_* code. For anything else it forwards to QMB_GetErrorString when the code is above -1000, and otherwise returns "QMB136: unknown error". The QMB63 library has the same pattern. Lookup therefore only works from the library toward the crate. The crate function has no way to learn the library texts, and a caller who only holds an int has to guess which library's lookup to call.

The library functions could each add more fallbacks, but that still leaves QMB_GetErrorString blind. What I want is for the crate API to keep one table and for each library to add its rows to it. In this file that means a static array of QMBERRORTEXT pairs, one per QMB136_E_* code, with the same texts as today. I register it once at static initialization by assigning the result of QMB_RegisterErrorTexts to a namespace-scope constant, with the count taken from sizeof the array. QMB136_GetErrorString then just forwards to QMB_GetErrorString, and QMB63 does the same.

There are edge cases to check:
- "Ok" for code 0 and the text for unknown codes now come from the crate side. I should confirm QMB_GetErrorString covers both; the wording of the unknown-code fallback probably changes from "QMB136: unknown error".
- Registration happens during dynamic initialization of a namespace-scope object. If the crate-side table is itself a static object in another translation unit, that order isn't guaranteed. The register function probably has to use a function-local table, and I still need to check that.
- If this is a static library, the registering constant might be dropped by the linker. That would only happen if nothing else in this file were referenced, which is unlikely here since QMB136_GetErrorString lives in the same file.
- QMB136 and QMB63 codes must not collide in the shared table. I still need to check that the code ranges are disjoint.

The header comments should drop the "codes above -1000" wording and describe the single table. The tests should pin down that QMB_GetErrorString(QMB136_E_NO_ANSWER) returns the QMB136 text, that QMB136_GetErrorString(QMB136_E_FRAME) is unchanged, and that a crate code such as QMB_E_IN_USE still gets the crate text through the library function. The QMB63 tests need the same checks.